The HID layer and its emulated test device are formatted inconsistently with each other and with the rest of the codebase. There are one-line function bodies, spaces after the logical-not operator, spaced brace initialisers, spaced C-style casts, and indented case labels. Bring these sources into the project's formatting style so that future diffs show only real behavioural changes and reviews stay readable.

The emulated HID bus currently packs some definitions onto one line, for example the constructor that calls hid::Backend::install and deviceOf. It writes the negation with a space, as in "! initialiseFails" and "! target->open()", and it builds OpenDevice with a spaced brace initialiser. The hidapi backend, the backend registry, the connection code, DeviceIO and the emulated device share the same quirks. The device code also has indented case labels, spaced casts such as "(juce::uint8) sum", and lambdas whose opening brace sits on the same line. None of this is a defect. It is only inconsistent style, and it adds noise whenever someone touches these files.

I am reformatting rather than hand-editing only the bus file, so every file in the HID layer ends up in one style. That means function bodies on their own lines, braces on new lines, no space after "!", tight brace initialisers and casts, and case labels aligned with the switch. Behaviour must stay identical. The reinterpret_cast handle mapping, the locking order in open, and initialise returning the negation of initialiseFails are untouched. No new tests are needed. The existing emulated-device tests should still pass unchanged, and that is the check that nothing shifted semantically.